The game does not build on Windows with mingw. The floating-point setup assumes glibc on x86: it includes fpu_control.h there and disables exceptions with fedisableexcept, and neither exists in mingw's C library. We want a Windows build whose floating-point environment matches Linux. Invalid operations should give NaNs rather than faults, and long double intermediates should keep full x87 precision with rounding to nearest. Game arithmetic should behave the same on both platforms.

Today setUpFloatingPoint calls fedisableexcept only under __GLIBC__. It then takes the x87 branch for any x86 target and sets the x87 control word with the fpu_control_t type from fpu_control.h. That header is included for any x86 build, so on mingw the include already fails. I'll guard the include with __GLIBC__ as well and give Windows its own branch ahead of the existing one. In that branch, _mm_setcsr with _MM_MASK_MASK masks the SSE exceptions from xmmintrin.h. This does what fedisableexcept does on Linux, even though Windows probably starts with them masked anyway.

mingw's long double is the x87's, so the x87 control word matters too. Without fpu_control.h I'll read it with fnstcw and write it with fldcw through inline asm, using a std::uint16_t, which means I need cstdint. The new word clears bits 0x0F00, which hold precision and rounding. It then sets precision control to 11 (0x0300) and all six mask bits (0x3F), leaving rounding at 00, which is nearest. A test should check that a 0/0 division gives a NaN without trapping, and that long double keeps its 64-bit significand. A Windows build of the other platform code still needs a look too.